ASCII character checks and case folding are written out by hand in several places: header parsing, scheme lowering, JSON hex digits, process-name matching and encoded-brace detection. Some use <cctype> and some use ad hoc comparisons. Each copy can drift from the others and behave differently. All of them should follow one locale-independent ASCII rule set.

In the updater endpoint code, brace_pair_at recognises a percent-encoded brace pair ("%7b%7b" or "%7B%7B" style) through an encoded lambda. That lambda lowercases the third character with std::tolower after a cast to unsigned char. This is the file's only use of <cctype>. std::tolower depends on the C locale, which is more than this check needs, since 'b' and 'd' are plain ASCII. Other files are moving to the shared helpers in platform/ascii.hpp, so I'll do the same here with platform::to_ascii_lowercase on the char and drop the <cctype> include.

The behaviour should not change. The bounds check i + 3 <= text.size() still guards the indexing. The result is still 6 when both encodings match and 0 otherwise. The helper takes a char directly, so the unsigned char cast is no longer needed, provided it maps non-letters and high bytes to themselves, which is worth confirming. Tests should cover uppercase, lowercase and mixed-case hex ("%7B%7b"), a truncated sequence near the end of the text, and a non-brace such as "%7c".